Windows can open partly off the screen or under the desktop's panels. The main window grows with DPI, and dialogs only centre over their owner, so a title bar or close box can end up out of reach. Each window should open and grow inside the usable part of its display.

The SDL backend only tells the screen's full bounds, through ScreenRect, and nothing says which display a window sits on or how much of it is usable. I want a WorkArea query that takes a point. It uses the display under that point, or the first display when the point is on none. It returns SDL's usable bounds for that display, which leave out panels. If those bounds fail or come back empty it falls back to the display's full bounds, and if that also fails, to ScreenRect. Taking a point rather than a window matters: a dialog about to open has no native window yet, but its owner's position does give a point.

The SDL test pins the two paths a real backend can exercise. A point inside display 0 must get that display's usable bounds, and a point far off every display must get the same rect. The test should skip when there is no DISPLAY or no backend. It should also assert that the area is not empty, since on a bare X server without panels it is the whole screen.